The cut-off test for receiving all location rows seeds its target file with a single hand-written "P000 = …" line. A fetch now reads the file it merges into before it starts, so this fragment no longer stands for a realistic file, and the test may fail or pass for the wrong reason. The test should start from a complete, well-formed location file. It should still check that a link failure or disconnect at any cut point leaves that file byte-for-byte unchanged.

Right now the CutOff fixture holds a constant kOldText, one CRLF-terminated row line. ReceiveAllEndsWithTheErrorAndKeepsTheFile writes it to ZOVALOC.dat, cuts the simulated controller off at each point from CutPoints (silence or disconnect), and then expects LinkFailed, an error box at the end, a bounded duration, the file unchanged, and only one entry in the directory. Because a fetch now reads and parses the existing file before merging into it, a one-line fragment is not a valid LOC file. The job might stop on the bad input before the link is ever involved, so the test would no longer prove that the file survives a cut-off.

I want the seed file built the same way the program writes one. So I build a PositionTable with kLocationLayout, set row 0 to 100…600 so the content is not trivial, and pass it through FormatTableFile. That produces exactly the whole-file format, and I avoid hand-typing a long text that could drift from the formatter. The fixture needs to include table_file.h for this. Because the seed is computed, I turn the constant into a static function, OldText(), and call it both when writing the file and when comparing the result.

The assertions stay the same. The file must read back exactly as OldText() for every cut point and for both fault kinds, and there must still be just one file in the directory, so no partial or temporary file is left behind. The other suite that compares against a fixed old-file text gets the same treatment, with the seed built from the table's own layout.